The ASPI module source does not match the project's formatting style. The access specifiers `public:` and `private:` sit flush at column zero instead of being indented. Two lines in `Execute` and `Fill` also run past the column limit. This file should be brought into line with the formatter so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In `AspiModule`, the access specifiers start at the left margin. The style the formatter enforces appears to indent them by two spaces, with members at four. Two statements are also longer than the line limit. One is the target-match test in `Execute`, which checks `onAspi`, adapter and target and then does `continue`. The other is the `std::min<size_t>` call in `Fill` that bounds the sense copy by `p.senseLength`, `sizeof srb.SenseArea` and `reply.senseLength`. A format check would probably flag all of these, and that is the need I am meeting.

I am fixing this only by re-indenting and wrapping. I keep the single-statement `if` without braces and move the `continue` onto the next line, rather than rewriting the loop. For the sense copy, I break after the assignment so the initializer list stays whole. This is what the formatter itself would emit, so running it again leaves the file unchanged. The conditions, the clamp on the copied sense length, and the status handling all stay exactly the same. Other files may need the same pass. No new test is needed. The existing ASPI tests should still pass unchanged, and a formatter dry run on this file should report nothing to fix.